The Form2 (読み込み dialog) test suite has a test that snapshots the form's layout: the window title and size, every control's exact rectangle and caption, and the tab order from Drive1 through Command2. It only restates the form's definition, so any harmless layout tweak breaks it while no behaviour changes. The suite should check only what the dialog does, such as what "読み込む" and キャンセル do, and should not pin pixel positions or captions.

At present captionsPlacesAndTabOrder fetches the dialog with form<Form2>(). It compares windowTitle and size against fixed values. It then walks a table of controls (Drive1, Dir1, File1, the three Option1 radio buttons, Command1, Command2 and Frame1), checking each geometry and each "text" property, or "title" for Frame1. Last, it follows nextInFocusChain from Drive1 and checks that every control except Frame1 comes up in table order. None of that is behaviour. It is a copy of the form description, so it fails on any cosmetic edit and adds nothing the form definition doesn't already state. The other tests in the file cover what the user actually sees happen: hiding, cancelling and recording where the dialog started.

I'm dropping the test outright rather than loosening it, for example to check only captions or only relative order. A weaker snapshot is still a snapshot, and the tab order and captions are fixed in the form itself. The cleanup, init and sandbox handling stay as they are.

Removing the test probably leaves two includes unused. QGroupBox was there for Frame1 and drive_list_box.h for Drive1, and I'll take both out. QPushButton, QRadioButton, dir_list_box.h and file_list_box.h stay because the remaining tests may still touch those controls. I need to check that the file still compiles without the two includes. Nothing new needs a test. The rest of the suite must still pass on its own, with no test relying on state this one set up.